When the driver is loaded on a machine that lacks some kinds of hardware access, the main window says nothing about it. Tools then fail or show empty results without any reason given. At start-up, the window should tell the user which kinds of access are unavailable and why. It should keep a visible, clickable reminder of the details. The window should also stay responsive and say so when it is waiting on the driver.

The main window header holds the status-bar panes (num, scroll, session) and RefreshComputerItem, which names what the root item waits for. Nothing asks the driver what it actually offers, so missing access kinds stay silent. Driver exchanges also run directly on the window's thread, and nothing tells the user that the window is waiting. I'll add a ShowAccessProblems entry point that the app calls right after RefreshComputerItem. It runs Detect on the session's client and stores the result in capabilities_. A capabilitiesKnown_ flag records whether detection succeeded, so the capabilities() accessor returns null instead of stale defaults when it did not. Holding capabilities_ by value forces me to include the driver_client header rather than forward-declare DriverCapabilities. A hidden QToolButton in the status bar shows the count, lists each reason in its tooltip, and on click shows the same text in a message box. This is better than a label or a one-off status message, because transient text disappears.

Separately, a DriverWait object owned by the frame becomes the client's exchange runner, and the destructor clears the runner. Edge cases: detection failing leaves the pane hidden, and so does an empty list. Tests should pin that the pane stays hidden in both cases. They should also check that the text and tooltip match the lines, and that the accessors expose the pane, the capabilities and the wait object.